The player tests that make an item fail on purpose each repeat the same checks by hand, and the copies have drifted apart. The 16 MiB playlist test never checks that the rate is back to 0. The local-file playlist test stops at its first failed wait and dereferences the error directly, while the others carry on. Every such test should check the same four things: the item fails within 15 s, the error text is exact, the console gets exactly one prefixed line, and the rate is 0. It should also be easy to add the next refusal test without copying a block again.

Four tests in the fixture drive an item into failure, and each one writes out its own check. Each opens a `platform::runtime::LogCapture` and starts the item. It waits up to 15 s on `RunLoop::main().runUntil` for `player_->error()` to hold a value, then compares the error text and checks that `log.lines()` is a single line reading "GStreamerMediaPlayer: " followed by that text. The copies disagree in small ways. The local-file playlist test starts through `start(Resource::localFilePlaylist)`, uses `ASSERT_TRUE` and reads `*player_->error()`. The hostile-variant and DASH tests use `EXPECT_TRUE` with `value_or("none")`. The 16 MiB test omits the `rate() == 0` check entirely. None of this is a bug in the player, but it means the tests do not actually promise the same thing about each refusal.

I want one fixture member that takes the URL and the expected error text and does the whole sequence. It opens the capture, calls `replaceCurrentItem(url)` and `play()`, and waits 15 s, streaming `state()` into the failure message. It compares the error with `value_or("none")`, expects exactly the one prefixed log line built from the same error string, and expects the rate to be 0. Building the log line from the error argument removes the chance of the two strings diverging, which the hand-written copies allowed.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` for the wait. An assert inside a helper only returns from the helper, not from the test, so it would give a false sense of stopping. With `value_or("none")` the later checks are safe even if no error arrives, and the report shows "none" against the expected text, which is more useful than an early stop. It also fits the hostile-variant test, which must keep running after the check to clear the item and inspect the pipe and the open watch.

The local-file test changes from `start(Resource::localFilePlaylist)` to passing `server_.url(Resource::localFilePlaylist)`. `start` probably does little more than replace the item with that URL and play. I still need to check that it does nothing else the test relies on, such as an extra wait or sink setup. The capture now opens just before the item is replaced, as it did before. Its trailing `wait(0.5)` and zero-frames check stay, but its own rate check goes, because the helper now makes it. The 16 MiB test gains the rate check, which is the behaviour the other refusals already promise and which the player should meet, since a refused item should leave playback stopped.

Everything after the failure stays in each test. That covers the frame checks, the `wait` calls, `replaceCurrentItem(std::nullopt)`, and the assertions on standard input and opened files. Those differ per test and belong to what each test is about, not to the shared notion of a failed item. The loop in the hostile-variant test calls the helper once per path. Each call gets a fresh capture, so lines from one path cannot leak into the next.

To pin this down, every refusal test should fail if the error is late, worded differently, logged more than once or without the prefix, or leaves the rate above 0. The helper's comment should state that contract so the next refusal test only needs a URL and a message.